If the device is unplugged briefly while velmorctl is programming an update, the update should not just fail. The tool should wait for the device to return, tell the user it is back, and rerun the update from its first step until the device runs the new application.

Today a short unplug during programming probably ends the update with an error, because the device object disappears underneath velmorctl. A person who jiggles a cable is then left with a half-written device and has to start over by hand. What I want instead is for velmorctl to notice the loss, wait for the device object to come back, print a "The device is back" message, and restart the update from its first step rather than resume partway. Restarting is simpler to reason about than resuming at some write offset. The programming state after an interruption is uncertain, and the first step puts everything back to a known place. I still need to check how the update code finds out about the loss and how long it waits before it gives up.

The test uses the standin frame fixture. It calls MarkTrace and starts "update", then waits until 200 program writes have been seen, so the unplug really lands in the middle of programming. After that it sends "unplug", sleeps one second to stand in for the person's replug, and sends "plug". Because of the sleep I need std::thread. The test requires exit code 0, the "The device is back" text, and the final report "The device runs application V1.013". That final line shows the restarted run finished properly and did not merely stop without an error.